Setting logLevel to 6 in the config store should be rejected as out of range, just like 7, and end up as 0. At the moment this boundary is unchecked, so an off-by-one in the upper limit could slip through. Valid levels should stop at 5.

The ValidationTable test in ConfigStoreTest already covers logLevel with a few rows. Starting from {"logLevel":3}, an update to 7 reads back as "0" in both expected columns. From empty, 5 is kept as "5", and -1 gives "0" in one column and an empty string in the other. What is missing is the value just above the highest accepted level. Since 5 passes and 7 fails, 6 is the case that shows whether the upper bound is exclusive at the right point. I suspect the validator may compare with the wrong operator, which would let 6 through. I still need to check the range check in the store code and tighten it there if so.

I'll add a row shaped like the 7 case: start from {"logLevel":3}, apply {"logLevel":6}, and expect "0" and "0". That pins down two things: 6 is rejected, and the fallback is the same reset-to-zero behaviour as for 7. It is not a silent keep of the previous 3. Using the table instead of a separate test keeps all the logLevel boundaries next to each other.